A remote stream always overrides the WinINet session's connect and receive timeouts with fixed defaults, even when the caller wants the system's behaviour. It should be possible to leave either timeout untouched. Separately, reading a range whose blocks are already cached still stalls behind the connection lock while another thread downloads. Cached blocks should be returned immediately, so reads never wait needlessly.

Right now Connect calls InternetSetOptionW for both INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT unconditionally, using whatever RemoteTimeouts holds. Its members default to kDefaultConnectTimeoutMs and kDefaultReceiveTimeoutMs, so there is no way to keep the session's own values. I want 0 to mean "leave it alone": the struct defaults become 0, and Connect only sets an option when its value is nonzero. I choose 0 over a separate flag because no caller has a reason to ask for a literal zero timeout. The header comment needs to say this. Callers that relied on the old defaults still need a look, since they will now get WinINet's own timeouts unless they pass explicit values.

In FetchRun, the first HasBlock skip happens only after connectionLock_ is taken. A reader whose blocks are already present waits for a download on another thread that may be slow. I'll advance first past present blocks before the Changed check and the lock, and return true if the whole run is covered. next is set to last + 1 before that, so an early return stays consistent. The skip under the lock stays, because another thread may bring blocks while we wait. Tests should check that a cached range returns true without the lock while another thread holds it, that zero timeouts leave the session options unchanged, and that nonzero ones are applied.